The session keeps only the sentences it frames. Anything else the receiver sends, such as binary frames, noise, or a sentence spoiled by a stray start byte, is gone once read, so a puzzling recording cannot be looked at again as the instrument actually sent it. Every byte read should also be kept beside the record, in order and with timing. Replaying that capture should frame and count exactly what the live session did, bad packets included. This should be on by default and switchable off with the "RawCapture" setting.

Today `Process` frames a read into messages, and only when `messages` is nonzero does it call `WriteRecord(utcMs)`, which writes `m_recordBatch` and the times batch. A read that yields no message, such as a binary frame or a run of noise, never reaches the disk. The bytes that made up a sentence are reduced to that sentence, and a false packet start or a partial line is invisible afterwards. Nothing in the record lets a replay reproduce the live counts of bad packets or "other" types, because the inputs that caused them are not kept.

I want a raw capture, `m_raw`, that lives with the record rather than with the source. It opens in `OpenTimesLocked` beside `m_record.Path()`, closes with the record in the destructor, and is retried in `CheckRecord` when space may have come back. It shares the record's backlog limit through `SetRecordBacklogLimit`. I could tap the bytes in each source's reader, but then serial, TCP and replay would each need the hook. It would also lose the record's handling of recreation and a full disk. Instead I pass the read itself into `WriteRecord` as a `string_view`, and I call it before the `messages == 0` early return, so noise-only reads are kept. Inside, after the open and removed checks, the read goes to `m_raw.Add`, and the function returns early if the record batch is empty. That keeps the raw write and the record write under the same `m_recordLock`, in read order. `RawCapturePath` takes that lock, so the mutex becomes `mutable`. The main frame reads the "RawCapture" setting and treats 0, false, off and no as off.

There are edge cases. A create failure is logged as `raw,create-failed` and recording goes on without the capture. The line cut short when the program ends must still be in the capture, so the bytes are written per read, not per line. The full-disk tests now share their tmpfs with the capture file, and I expect 64k to be too tight. I plan to raise the mount to 256k and check that those tests still fill the disk where they mean to.

The new session test has to stress framing, not just copying. With a seeded `mt19937(7)` I build 3000 `$GPHDT` sentences with checksums. Every seventh one, offset three, gets a stray 0x02 inserted at position 9, so it is meant to be lost. Every fifth one is followed by up to 39 bytes biased toward 0x02 and 0x03 and ended with CRLF. The simulator writes the stream in 4096-byte pieces.

The test checks four things. The raw file must equal the stream byte for byte. Every clean sentence must appear in the record after a newline, which shows that a false packet start gives back what it swallowed. Replaying the raw file through `CReplaySource` at `kFastest` must report `TimingFile` as its time source. The replay must also match the live `MessagesFramed`, bad-packet count (which must be nonzero) and `Other` count. The TCP and signal tests gain matching checks, and SIGQUIT runs with the setting off to confirm that no capture file exists.